When text in one of the window's input fields runs past the length that field allows, it is silently cut. This happens to the formula, the found-value fields, the range fields, and the weight and ratio fields. A long paste loses its tail, and the analysis runs on something the user never typed, with no sign anything was dropped. Instead, the user should be told, as soon as the text arrives, that the named field is longer than it can hold. Pressing GO should refuse to run and point at that field rather than quietly truncating.

Today every page reads its fields through the static FieldText(field, limit). That function drops zero bytes and then returns CutAtCharacterBoundary(text, limit). formulaText uses it with kMaxFormulaLength. The estimation and calculation pages pass kMaxFoundFieldLength and kMaxNumberFieldLength for their own fields. So an over-long value never causes an error; it just shrinks, which is exactly the silent loss the user hits.

I drop the limit parameter so FieldText only strips zero bytes and returns the whole text. The limits move into a pure virtual limitedFields() on TabPage. Each page lists its fields there with their byte limits: the formula, found and range fields for estimation, and the formula, weight and three ratio fields for calculation. I keep a single list rather than scattering checks, because both the live warning and GO need the same pairs.

In connectGo I hook textChanged on each listed field. Whenever the text is past its limit, the page emits a LongerThanTheField message, naming the field by its accessibleName(). In go(), after the still-working check, fieldPastItsLimit() returns the first offender. GO then says the message, calls focusAtFault on that field and returns before runAnalysis. Every listed field needs a meaningful accessible name, and that is worth checking. The check is on bytes with a strict greater-than, so text exactly at the limit passes. A test should cover that boundary, show that one byte over is refused with focus on that field, and confirm the text is no longer cut.